When a program is left running against the simulated controller, the record of every transfer it has attempted keeps growing for as long as the process lives. Memory use climbs without limit. Only a bounded window of the most recent transfers, still in order, should be kept.

Right now SimulatedController keeps `record` as a vector. controlTransfer pushes every finished SimTransfer onto it while holding the mutex, and nothing removes entries except clearTransfers. A long-running simulator session therefore accumulates every transfer forever. I want to cap the history, and the caller most likely to care about the oldest entries is a test that checks a short sequence, which a generous limit still covers. Trimming the front of a vector on every push would shift the whole buffer each time. A deque makes pop_front cheap, so I switch `record` to a deque and drop the front whenever the size goes past the cap right after push_back.

transfers() still returns a vector, so callers keep their interface. It just builds that vector from the deque's range under the same lock. The header comment on transfers() needs rewording to say that only the most recent entries are kept. A test should push more than the cap and then check three things: the size equals the cap, the first entry is the oldest one still kept, and the order is preserved. It should also check that clearTransfers still empties the record.